When text includes a character that the chosen font lacks, such as the control character U+0081, glyph conversion fails with a "has no glyph for the character" error. The platform's own outline call does something different: it draws the font's default glyph in that case. The conversion should do the same, so that such text builds with a visible glyph and a real advance instead of failing.

Font::Load asks FT_Get_Char_Index for the character. When that returns 0 for anything other than a space, Load returns false before loading anything. GlyphToShape then reports that the face has no glyph for the character. Index 0 is the font's default glyph, though, and the platform outline call uses it for missing characters. Treating 0 as a failure is the cause of the mismatch. I drop the early return and let FT_Load_Glyph load index 0 like any other index. The space special case also goes away. Load still returns false when FT_Load_Glyph fails or the result is not an outline, so the error text in GlyphToShape should describe an outline that cannot be read rather than a missing glyph. The comment on Load changes to match.

GetCharAdvance's header comment promises -1 for a missing character. That no longer holds, so it should say -1 means the font cannot be read. Its body probably needs the same check removed, and I still need to look at it. A test should build U+0081 and check that there is one glyph whose advance is greater than 10, so that a zero-width default glyph doesn't pass.